Today, locking a project reads the access token (from JOV_TOKEN or the credential store) even when the project has only local path sources and no request will be sent. The token should be looked up only when a request that may carry it is about to be made, and only once per run. A project of local sources should lock without touching the token or the credential store.

My reading is that the default token is resolved eagerly, probably while the resolve context is being set up. That is why a manifest with only `path = ...` skills still logs "using token from JOV_TOKEN" under `jov_core::auth=debug`, and why the credential store gets opened needlessly. One option would be to guard that setup with a "does the manifest have any remote source" check. I would rather not, because routing already decides which token a request carries: `route_token` with source rules may send a rule's token and not the default one. So I want the default token to be lazy, something like a deferred `DefaultToken` built from a callable. It runs only when `route_token` actually picks the default, and the result is memoized so the callable runs at most once.

Edge cases are a route whose rule supplies its own token, where the default must never be read, and repeated requests to the host, where it must be read only once. The source-rule tests should check lookup counts per case. The end-to-end test should lock twice after removing `jov.lock` each time. The first lock uses a local-only manifest and expects zero "using token from JOV_TOKEN" lines. The second uses a tarnel.com tree URL and expects exactly one. Counting that log line across stdout and stderr pins down both laziness and the single lookup.